The per-sample loop of the compressor's processing kernel is split into two large lambdas, a "detect" half and a "gain" half. Each one mixes several distinct jobs. The detect half returns early in the gain-carried case. The gain half works out the gain change, applies it and colours the sample, all under one set of type switches. This makes the signal order hard to follow, and it makes it hard to reuse or change one step without touching the others. Restructure the kernel so each step of a sample stands on its own, in signal order. Audio output must stay identical.

Today the body is built from three lambdas. `detect` loads the gains, the dry sample and the input after the input gain. When `levelFromGain` holds, it fills `inputDb` and returns early. Otherwise it goes on to choose the detector source (key, previous wet sample or input), run it through the key filter and take its level. `respondGain` does the envelope and curve step, the blend with the linked change, the power-of-two gain, the gained sample, the drive and the feedback colouring, all in one function. `respondOutput` handles mix, listen and bypass. The early return in `detect` means the `levelFromGain` loop calls a function named for detection that in fact skips detection. `detect` also takes a `previous` argument that every caller fills with `previousWet` anyway.

I want these split along the signal's own order. `gainsAndInput` produces the frame: the gains, the dry sample, the input, and `inputDb` when the level comes from the gain. `detectorLevel` takes that frame plus the `modestFilter` switch and adds the detector level, reading `previousWet` directly because nothing ever passes anything else. `gainChange` runs the detector step and the curve, updates `previousChange` and `reduction`, and computes the exponent. `gained` turns the exponent into the power-of-two parts, the gained sample and the drive. `colour` holds the feedback near-middle and general paths, switched on `direct` and `filtered`. `output` is the old output half renamed. A small `respond` composes the four gain steps so the loops stay one-liners.

The `Gain` struct now crosses several lambdas, so it has to carry what used to be locals: the exponent and the `PowerOfTwo` result, which `colour` needs for `nearMiddleAs`. The `blend` helper moves out as `linked` because `gainChange` uses it for both the dB change and the exponent. One alternative is to keep a single gain lambda and only move the comments around. That leaves the type switches governing code they have no effect on. Splitting out `colour` confines `direct` and `filtered` to the one step that reads them. All the pieces remain `always_inline`, so the compiler should still see one straight body per loop. Whether codegen holds, especially register pressure from the larger `Gain`, probably needs a look at the generated code for the hot loops.

The edge cases are the loop variants. The modest-filter feedback loop must still pass `true` to the detector's filter switch and `filtered = true` to the colour. The other filtered-feedback loop passes `false` then `true`, and plain feedback passes `false, false`. The `levelFromGain` loop should call only `gainsAndInput`, set `f.level` from `linkedLevel (carriedLevel)`, and respond with `direct = true`. The batched feed-forward loop still detects a whole run into `frames` before responding, because detection there does not depend on the previous output. I'll add `yes` and `no` aliases to keep those calls readable.

Order of side effects matters. `previousChange` must be written in `gainChange` before the next sample's detector step. `carriedDetected` and `carriedLevel` are still set inside `colour`, as they were inside the gain half. `reduction` still takes its max from `-g.blended`. The silence condition `g.blended > silenceDb` still gates the input in `gained`, and `g.blended <= silenceDb` still forces the outside path in `colour`. Comments that mentioned "the gain half" need rewording to name the step that now does the work.

A test should pin down that output is bit-identical to the old kernel for every mode and channel count, with and without feedback, key, filter (modest state or not), full and partial link, and ramping versus steady gains. It should also cover silence below the threshold and a key signal containing infinities or NaN.